When a user chooses a page range in the print dialog for a printer of the print server, the range is meant to apply only to the job that follows that dialog. Today it does not. A report's second listing, which prints without a dialog of its own, gets the same range. The next dialog also opens on that range instead of on every page. This holds whether the range was picked as "from/to" or typed in as pages. The range should apply to the first job alone, and every other option chosen in the dialog should stay in effect.

Today `ChosenPages` returns nothing unless the printer's range is `PageRange`. On native output it also returns nothing when the options the dialog hands the print server, read from engine property 0xfe00 as name/value pairs, contain "page-ranges". In that case the range is left to the server. The job-start code resets the printer to `AllPages` with empty page ranges only when `ChosenPages` is non-empty. So when the server picks the range, nothing is reset. The printer keeps `PageRange`, and the server keeps its "page-ranges" option. The second listing and the next dialog both inherit the range.

Two things have to be undone in the server case. The first is the QPrinter's own range state, so the next dialog opens on every page. The second is the "page-ranges" entry among the server options, so the server prints every page of the next job. I'll pull the option scan out of `ChosenPages` into a helper that answers whether the server picks the pages. `ChosenPages` then returns nothing when the range isn't `PageRange` or when the server picks it. At job start I'll remember that answer in a member and reset the print range and page ranges when either a range was chosen locally or the server holds one.

The server option cannot be stripped at job start. The server reads its range when the job is sent, which happens at the job's end. Removing the option early would make the very job the range was chosen for print every page. So I'll drop it in `EndOfJob`, which runs once the job was sent or given up. I'll use `std::exchange` on the flag so the removal happens once and the flag is cleared for the next job. A job given up also loses the range, which fits: the range belonged to that job.

I won't clear the whole options list, though that would be simpler, because it would also throw away duplex, copies and whatever else the dialog chose. The new helper rebuilds the list, keeping every pair whose name isn't "page-ranges", and sets it back on the engine. It walks in steps of two while `i + 1` is in bounds, so it never reads a value past the end. One consequence is that a trailing name without a value would be dropped. The check for whether the server picks the pages no longer sits behind the `PageRange` test. It looks only at native output and the option list, so a stale server range is caught even if QPrinter's own range was not `PageRange`.

The key constant and the option name move to namespace scope, since both the check and the removal need them. Whether the native print engine accepts a string list back on that key without side effects is worth a look, though it is probably the same path the dialog uses to set it.

A test should run both ways of choosing a range on a server printer: from 2 to 2, and typing "2" into pages. For each, it should check several things. The first job prints one page reading "Pagina 2". The second listing without a dialog prints all three pages, starting at "Pagina 1". The shared printer is back on `AllPages` with no page ranges. The server options equal the earlier ones minus the page-ranges pair. The next dialog opens on every page, and the job after it prints three pages.